The list control's header defines the selected-item position as a void pointer. The new comment says the framework's document header declares its own position type as an unsigned integer. Two different definitions of the same name clash when both headers are included, for example in a logging view living on a document. There should be one position type everywhere, with 0 meaning past the last item.

The list header declares POSITION as a void pointer. Per the new comment, platform/base/Document.h declares POSITION as std::uintptr_t. A translation unit that includes both headers gets two conflicting alias declarations, which is an error. A view that iterates its document and also holds a list control would do exactly that. Making both headers declare the same type resolves it, because redeclaring an alias to an identical type is legal. I match the document's integer type rather than changing the document to a pointer. That also makes the list's encoding simpler: it already stores row plus one, so no pointer casts are needed. The list header now needs <cstdint> for std::uintptr_t.

CListCtrl::GetFirstSelectedItemPosition and GetNextSelectedItem have to change with it. They return 0 instead of nullptr and cast row+1 directly instead of going through reinterpret_cast of intptr_t. Callers that compare positions against nullptr would probably break, so they still need a look. The edge case is that row zero maps to position 1, so 0 stays reserved as "no more". A test should check that iteration visits exactly the selected rows and ends with the position at 0. It should also check that a translation unit including both headers compiles.